The Windows end-to-end tests under wine only cover an updater without a package and freshly packed updaters driven by mouse-style clicks. Several things users rely on are left unchecked. Both programs should show the project's version, description, product name and icon in their file properties. An updater that is code-signed after packing must still find its package. The updater and nerid.exe must work from a folder whose name mixes scripts. The window must answer Tab, Enter and Escape as a dialog box does. Without tests, any of these can break unnoticed.

Today the fixture's UpdateOneDevice packs a sample firmware with nerid.exe and then runs the rest in the same function: it skips when COM5 has no simulated device, launches, lists, programs on Next, and checks the dump. A signed updater does not come from PackUpdater. The signing script leaves a firmware.hex and a signed.exe in its own folder, so the body of the run has to take any executable path. I will split UpdateOneDevice so that the packing stays in it and the launch-and-program part becomes a helper that takes the exe and the screenshot name. The signed test then sets `package` to what FirmwareContainer builds from that hex, which is why cli/firmware.h is needed. The build must probably also pass the signing output folder in as a define next to NERID_WORK_DIR, and that wiring still needs a look.

The version-info test needs no device, so it is a plain TEST. For each of nerid-programmer.exe and nerid.exe it reads the version block with GetFileVersionInfoSizeW and GetFileVersionInfoW into a vector. It queries the 040904B0 string table for FileVersion, which must equal NERID_VERSION, for FileDescription "Firmware updater" and for ProductName "nerid". It then loads the file as a data file and looks for an RT_GROUP_ICON resource under IDI_PRODUCT. The window code now loads that icon for the class and through WM_SETICON, so the resource has to be there. The test binary probably needs version.lib linked, which I still have to check.

The folder test targets paths that can only be reached through wide-character APIs. On most volumes short names are off, so a narrow-path fallback would fail. I create a folder named with Cyrillic, CJK and a check mark, write the sample image there, and run nerid pack and nerid info with quoted wide paths and output redirected to files. The firmware name is "Тестер-1" given as code page 1251 bytes. The info output must contain it as UTF-8, with the CRLF line ending and the exact padding after "name:". Launching the packed updater must then give a caption ending in " v.1.05 (исп.2, изм.0)". That is Russian because the name is Cyrillic, and it proves the updater read its own file. The state must not contain 0x0301, the corrupted-data code. This test needs no device, so it does not skip.

For the keyboard, the message loop already routes through IsDialogMessageW. The window now answers DM_GETDEFID with the focused button and turns IDCANCEL with no control into Close. The buttons carry BS_NOTIFY and set their own default style on focus. The test posts WM_KEYDOWN and WM_KEYUP to the focused control, or to the window if nothing has focus. It finds the focus through GetGUIThreadInfo on the child's thread, and a SendMessage of WM_NULL makes sure the keys have been taken. It tabs at most four times to reach the single row checkbox. Then it expects the cycle Next, Close, row, Next. It checks that Next carries BS_DEFPUSHBUTTON and Close plain BS_PUSHBUTTON. Enter must run programming to LangText(5) with the device holding the package, and Escape must end the process with code 0 within 5 seconds.

Edge cases: the folder is removed first so reruns start clean. The keyboard test waits for Next to be enabled before pressing anything, since focus order over a disabled button would differ. Lang is set to 1 so that LangText(5) is the expected completion line.

The header comment of the file should also name the signed and any-folder cases, alongside the existing description.